Docking snapping should also treat the edges of the desktop work area as snap targets. A moving window must never snap to the edges of its own previous position, and a move that gives only a position must keep the window's size.

Snapping runs when a docked window moves within the snap gap of another edge. As I understand it, the candidate edges are probably collected from the docked windows' rectangles, and that set likely still contains the moving window's own old rect. If so, a small nudge lands within the gap of its own former edge and gets pulled back or sideways. The work area from SPI_GETWORKAREA should become a candidate alongside the windows, and the mover should be excluded from its own candidates. Filtering by window identity is cleaner than guessing by coordinates, because a window can legitimately sit flush with another.

The test docks a 5×5 window at 300,300, sets the gap to 10 via docking.set_snap_gap, and moves it to 302,300. That left edge is 3 pixels from where the old right edge was at 305, so it is a clean trap for self-snapping, and the window must stay at 302. I also check that the width remains 5, because a move record carries no size and must not zero or reset it. Then I move the window to 7 pixels right of area.left and expect it to snap exactly to area.left.